The single-log-file test is meant to cover a log on its own, and its header says the reported failures belong to the log set's test. Yet its lock test also checks the failure reported when another process's read lock appears while the log is open, and its name claims a broader promise than it should. I want this test narrowed to one situation: another run's shared flock, kept as a read lock by an NFS or SMB client and present before the log is opened, must let the log be written without waiting and without any failure being reported. The lock that appears mid-session should be checked only in the log set's test. The file-writing setup in the cut-off test should also be simpler.

Today the lock test in this file, AReadLockOfAnotherProcessHoldsNoWriteUp, loops over two cases. In both it opens a second descriptor on the log path and takes an F_OFD_SETLK read lock over the whole file. In one case the lock comes before LogFile::Open; in the other it comes after. It then writes three KISS frames under a 20-second alarm and expects Failure() to be 0 in the first case and kLockedByOther in the second. Finally it closes the other descriptor, writes one more frame, and checks the file holds all four.

The trouble is scope. The file's opening comment says the failures told belong to the log set's test, but the second case is exactly a failure being told. Because both cases share a loop, the test name has to stretch to cover both, and it reads as a claim that no lock ever holds a write up, rather than naming the behaviour that matters here. A lock taken while the log is open is a reader's lockf, and how that gets reported is a log-set concern. I want that case checked in the log set's test instead. That test still needs a look, so that dropping the case here leaves no gap.

What stays is the before case. A read lock already present when the log opens is what an NFS or SMB client makes of another run's shared flock. The log should notice at open, fall back to writing without record locks, and never block or complain. I'll drop the loop and the SCOPED_TRACE. The lock is taken, with an ASSERT on success, before the log opens. I'll rename the test to state that promise: a log whose flocks are record locks is written without waiting for the write lock. I considered keeping the loop and only loosening the comment, but then this file would still assert a reported failure code, and the split the header describes would stay blurred.

The alarm stays, because a write that waited on the lock would hang forever, and the alarm turns that into a killed test program rather than a stuck run. One write is enough to show the write neither waits nor fails: Write returns true and Failure() stays 0. The repeated writes and the extra write after closing the other descriptor mostly served the after case. Once that case is gone, the final check reduces to the file holding exactly the one frame.

The cut-off test writes its starting bytes through a QFile opened write-only. This is plain setup, and I'd rather use a small write helper next to ReadFile so the test reads symmetrically and the QFile include can go. I need to check that such a helper exists or add it beside ReadFile. It must write the bytes exactly as given, since c.before deliberately ends partway through a record and any added newline or conversion would change what CutBytes() reports.

The test should pin down three things. With a whole-file read lock held before Open, Open succeeds. The write completes within the alarm and returns true with Failure() equal to 0. The file afterwards contains exactly the one frame written. For the cut-off cases, the expectations stay as they are; only the way the file is prepared changes.